A single LAZ chunk decoder that is reused across chunks may not give the same points as a fresh decoder would. This matters when chunks are read out of order, or right after a chunk that was corrupt, failed part way, or decoded to wrong points. State left over from the earlier chunk must never change the next chunk's output. This should hold both for pointwise files (format 3) and for layered files (format 7, such as COPC). Readers that keep one decoder for many chunks must be able to trust its output.

The existing tests compare a chunk's decoded records with a twin file, probably using a fresh LazChunkDecoder each time. Nothing yet checks what happens when one decoder is used again. A reused decoder keeps its arithmetic decoder and its context models between calls. The risk is that some model, or some per-layer state in format 7, is only reset when a chunk finishes cleanly. An earlier decode that throws part way, or that runs on garbage, could then leave trained or half-updated models behind. These would bias the next chunk. I still need to check whether decode resets every piece of state when it starts, rather than when it ends. Resetting at the start is the design that stays correct after an exception, so I'll make sure the code does that.

The test should force the harshest case. It takes the chunks from last to first, so no chunk follows its natural neighbour. Before each real decode it feeds in a copy of the chunk whose last third is XORed with 0x5A. That copy either decodes to wrong points or throws a runtime_error, and the test swallows the error. Then it decodes the real chunk on the same decoder and compares the bytes with a new LazChunkDecoder(layout) decoding the same chunk.

It runs on autzen_trim.laz, which is pointwise with three chunks, and on 1.2-with-color.copc.laz, which is layered with small nodes. It requires more than two chunks so that reuse actually happens. The assertion is that the output matches byte for byte for each chunk index.